The plate widget tests only exercise 96-well plates shown whole. Nothing checks drag selection with row and column skips on a 384-well plate or on one of its quadrants, where each map cell stands for every second well. Nothing checks that a quadrant's map and well table show quadrant coordinates while edits land on the plate's real wells. Nothing checks that the Paste key in a well table writes values as one undoable step, or that pasting back unchanged values does nothing. I want those paths covered, because quadrant coordinate slips and noisy paste behaviour would quietly corrupt plate data.

Today `dragSelection` builds a one-plate test, shows a `QWellPlateWidget` as its own window at 600 by 400, and drives a press, one move at the midpoint, a second move and a release through the window. Every row uses the default plate and the whole-plate location type. The "ending outside the grid" row uses 99 as a column or row beyond the grid and relies on the end point still reaching the widget. I want the same table to cover a 384-well plate and each quadrant, so I am adding a `large` flag and a `quadrant` number to the data. I pass them to `makeTest` and, as a `CWellLocation::LocationType`, to `QPlateMapModel`.

Two things in the harness will fail once the grid grows or fills the window. First, a point beyond the grid may fall outside the window, and then the platform does not deliver it. I will wrap the map in a plain frame whose layout has a 60-pixel margin, show the frame, send input through the frame's window, and assert that the end point lies inside `frame.rect()`. Second, a midpoint between a start cell and an off-grid point can skip the last cell, so the selection never reaches the grid's corner. When the target is off the grid, the middle move should go to the centre of the last row and column. A real drag crosses that cell on its way out, and the moves beyond the grid should keep that selection.

The expected strings need care for quadrants. The map counts A to H and 1 to 12, but a cell maps to every second plate well. Quadrant 3 starts at B1 and quadrant 4 at B2. So skipping 1 row and 2 columns in quadrant 3 gives B1, B7, B13, B19, then F1 and so on. I will also add plain 384 rows that thin from the block's top left, and a row that ends outside the 16 by 24 grid.

For paste, `wellTablePaste` exists, but I want the real keyboard path through `QCopyableTableView` on both table models. The multi table takes a tab-separated row and the single table a newline-separated column. The test should pin several things. There is exactly one undo entry, "Paste Well Data". The audit trail is unchanged. A1 and its replicate A2 both get 11, 12, and 0 for the non-numeric "abc". Undo restores the test text exactly. Copying three of the cells' own values and pasting them back should push nothing, which leaves the stack at count 1 and index 0 after the earlier undo. I will check that the copy really spans three cells by counting separators.

Then I want an end-to-end quadrant check. I will use a 384-well plate with B1, P23 and F13 as unknowns and A1 as a control, shown through `QPlateMapModel` in `Quad3`. The headers should read A to H and 1 to 12. Clicking the bottom-right cell should select P23 with group "U", and clicking the top-left cell should select B1. The quadrant's `SingleAnalytePlateTableModel`, run under `QAbstractItemModelTester`, should list A1, C7 and H12 and leave out plate A1. Editing the sample ID in the C7 row should produce one "Change Sample ID" command on F13 and leave the plate's own C7 alone. It should add one audit record naming F13. Undo should then restore everything.

This needs includes for `QCopyableTableView`, `QClipboard` and `QVBoxLayout`, plus the two new slots and a data function. I still need to check that `makeTest` takes a large-plate argument and that `wellOf`, `names` and `centreOf` behave for 384 wells.